The two stroke managers, the classic `CStrokeMngr` and `CStrokeMngr5`, each carry their own copy of the same helpers. One copy handles the pressure curve, one the clamping of update-rectangle edges, one the snapping of rectangles to even boxes, one the growing of the per-dab and whole-stroke rectangles, and one the clearing of the flow alpha channel. The copies already differ in their comments. A fix to one can easily miss the other. I want both managers to share one implementation of this behaviour, so that they stay identical and the logic can be tested on its own. What either manager does must not change.

Today each manager file has an anonymous namespace holding `pressureCurve`, `edge` and `evenBox`. `pressureCurve` limits the incoming pressure to 0..1, with a NaN going to 0. It raises that to the gamma with `std::pow` and limits the result to 0..1 again. `edge` clamps a 64-bit coordinate to plus or minus 2^30. `evenBox` rounds x0 and y0 down to even values with `& ~1`, rounds x1 and y1 up with `(v + 1) & ~1`, and fills in width and height. The members `updateRects` and `clearFlowAlpha` are also written out twice. `updateRects` clamps the half-extents to 0..2^24, adds 2, and builds a box around the centre with `edge`. On the first dab (`penPutCount == 0`) it sets both `updtRect` and `updtRectAll` to that box. Otherwise it unions into `updtRectAll`, and it either resets or unions `updtRect` depending on `resetRect`. `clearFlowAlpha` returns early when there is no `Fflow` or the alpha channel is disabled. It also returns early when it is not forced and the renderer has render 1 off. If it gets past those checks, it fills either the given box or the whole channel with 0.

The problem is duplication, not a wrong result. The bodies match line for line. The only differences are the comment on `pressureCurve` and the renderer member's name, `penRender` in one class and `FPenRender` in the other. That name difference is what makes a shared member function awkward.

I plan to move these pieces into free functions in a small shared header, `brush/stroke_rects.h`, under a `strkmngr` namespace. Both managers already include the same raster headers. The helpers will take plain inputs. `addUpdateRect` takes the two rects by reference, the centre, a first-dab bool, the reset flag and the half-extents. `clearFlowAlpha` takes the flow pointer, a bool saying whether render 1 is enabled, the box and `force`. Each caller computes the first-dab flag and the render flag from its own members. I considered a common base class, but it would reach into the class layouts and their other members for little gain, while free functions keep the change local. `limit01` stays where it is, because only the second manager uses it.

There is one subtle difference. The render-enabled bool is now evaluated before the call, even when `force` is set or `Fflow` is null. It is still guarded by the null check on the renderer, so the only change is that `isEnbRender1` may now be called when it used to be skipped. That is harmless as long as `isEnbRender1` is a pure query, which is probably the case but worth confirming. All clamp limits, the +2 margin and the even-rounding must carry over exactly. In particular, `& ~1` on negative values rounds toward minus infinity, and existing callers depend on that.

Each manager's anonymous namespace shrinks to whatever is still local, and the call sites switch to the qualified names. I also need to check that the new header's declarations of `sRect`, `sBox`, `TPoint` and the flow type match what the managers use. I need to check whether anything else in the project uses the old local helpers.

Tests should pin down several behaviours. For `pressureCurve`: NaN, negative and above-1 pressures, and extreme gammas, with the result always inside 0..1. For `evenBox`: odd and negative coordinates, plus the resulting width and height. For edge clamping: a huge half-extent and a centre near the 32-bit limits. For `addUpdateRect`: first dab versus reset versus union. For `clearFlowAlpha`: each early-return condition, and box fill versus full fill.